When the settings store closes, a failed save is silent: changes can be lost and neither the caller nor the user learns about it, or why. Closing should report whether the changes reached disk and give a readable reason when they did not, so the caller can tell the user or retry.

Right now Preferences::Close returns nothing. If nothing changed it quietly returns. If protectFile_ is set, meaning an unreadable file could not be moved aside, it also returns quietly and drops the changes. A failed XMLDictionary::SaveXML just leaves changed_ set. So the caller cannot tell "nothing to do" from "could not write". I'll have Close return bool and keep a lastError_ string exposed through lastError(). Having no changes counts as success. A protected file counts as a failure with its own explanation. A failed save takes its reason from SaveXML through a new error out-parameter, and a successful save clears the error.

I'm keeping an error string instead of throwing or returning an enum. That fits the optional std::string* error already being threaded through WriteFileAtomically. That function now also turns std::exception-derived exceptions from the content producer into an ordinary failure, so the disk file is left as it was. Because changed_ stays set after a failure, Close can be called again. SaveXML's own signature and its callers probably still need checking so the error reaches it.

Tests should pin down a few things. Close returns true when nothing changed. Close on a protected file returns false with a message. A failed write returns false, leaves changed() true and sets lastError(). A later successful Close clears lastError() and resets changed().